The preview is too slow on very long lists, around a million names, and it should keep up. The slowness comes from how each line is checked, not from the file system. Every character of every name goes through the full refusal checks even when it is an ordinary accented or non-Latin letter. A flat name's length in the file system's units is measured twice. The folder look-up for each line waits on memory. The preview must give exactly the same verdicts and messages as now, only faster.

Today `pathRefusal` sends each name, or each level of a tree path, to `nameRefusal`, which walks every character. Only half a surrogate pair is a problem past ASCII: forbidden characters are ASCII, and `isForbiddenCharacter` answers from a 128-entry table. So the walk's other checks are probably all about ASCII. Even so, every non-ASCII character still runs through the surrogate test and whatever comes after it. I will skip any character at or above 0x80 that is not a surrogate before anything else. A paired surrogate still advances past its low half, and a lone one still falls through to be refused.

The second cost is `systemLength`. In flat mode `nameRefusal` computes it for the name-length limit, then `pathRefusal` computes it again for the whole path. I will have `pathRefusal` measure the path once and pass that length into `nameRefusal`. In tree mode each level still gets its own `systemLength(level, rules)`, and the whole path's length is reused for the path limit. I am also dropping the `why` variable. The old code skipped the path check whenever a name was refused. Returning straight away keeps that, as long as the path check stays last. It should add `folderLength` to the length both in the comparison and in the message, as before. In tree mode the whole length is now measured even when a level is refused. That is a small waste I accept to keep one shape.

The third cost is in `build`. For a flat line, the folder is looked for in `m_madeKeys`, a hash over possibly a million texts whose slots sit far apart. Each lookup likely misses the cache. I could sort or batch the lookups, but that would disturb the order of the report. Instead, before reporting line `index`, I will ask the table to prefetch the slot for line `index + kAhead`, eight lines on. That needs a `prefetch` on the table that touches `m_slots[hashOf(text) & m_mask]`.

The prefetch only helps when the name itself is the key. So `readyMadeSlot` does nothing for trees, for rules that ignore case, for a line with no name (`name < 0`), or for a name that is not `plainlyComposed`. In those cases the key would need folding or composing, and I would rather not compute it twice. The last lines run past the end, so the index must be checked against `m_lines.size()`. A prefetch is only a hint and cannot change any result. `__builtin_prefetch` is specific to GCC and Clang, though, so the compilers we build with still need a look.

Nearby files are being tightened as well: the forbidden-character test becomes inline in its header, and `isEntryName` becomes a single pass. Those fit with this work. Nothing else in this file should need to change apart from the two callers of `nameRefusal`, which both live in `pathRefusal`, and `build` with the new `readyMadeSlot`.

Tests should pin the verdicts, not the speed. A lone high or low surrogate is refused and a proper pair is not. Accented and non-Latin letters pass. Forbidden ASCII characters are still refused. "nom trop long" reports the file system's length and unit. "chemin trop long" reports `folderLength` plus the path length and the limit, and it does not appear when a name is already refused. This holds in both flat and tree modes. Previews with case ignored, with trees, and with fewer than eight lines should match what they gave before.